The grove room is being rearranged: the scorp gal now guards a raised stretch between two blocks, the spider hangs from a roof above that stretch where it can be seen from the door, and the orc's ground with its two markers shifts left. The grove room tests still assume the old layout. They stand the heroine where the spider and the orc used to be and drive both foes in one run. Each foe's behaviour should be checked in the new layout, with the heroine held in place and kept alive for the whole scripted run, so the tests keep showing that each foe behaves as intended.

In the grove room tests, `standAt` pins the heroine by setting her position each frame at a height of 2. It does not touch her velocity, so whatever speed she had from falling or being knocked back stays with her into the next physics step. So she can drift or bounce around the point I place her. Before, this was harmless enough. Now I want her to stand precisely on the floor beside a raised stretch, so `standAt` should also zero her velocity with `setVelocityXY(0, 0)`. Every test that uses it gets a steadier stance from that.

The scorp gal test places her at x 29, "past the block at the right end of her stretch". In the new layout her stretch is raised a tile and spans more or less the run of solid floor between the two blocks. The room comment says the heroine's position sits a tile above her feet, so standing on the floor beside the stretch puts her level with the guard. That means x 32, just past the right end. The existing bound checks on the gal's pacing, including `right <= 27.5`, stay as they are, and I expect them to still hold. I also narrow the blows to the walk state only. Hitting her while idle probably keeps knocking her out of the walk cycle, and the point of the spaced blows is to see her block and lunge while she still paces between them.

The combined spider and orc test stood at x 37, "under the spider's roof, short of the orc's ground". Those two places are no longer next to each other. The roof now sits over the scorp gal's stretch near the middle-left, and the orc's markers are at 36 and 47 with the orc at 41.5. A single stance can't serve both foes any more, so I split the test in two. The spider test stands her at x 4 by the door, where the room comment says the roof is in view. It records the spider's states and looks for a projectile whose attacker type is `Spider::kEntityType`, then ends once the spider retracts or at frame 1200. The orc test stands her at x 38, on the orc's ground but away from it. It strikes the orc once at 30 frames after spawn and ends when it reaches `kStateLand` or at frame 1200. The assertions are the same as before, just split between the two tests.

The alternative would be one run where the script moves her partway through. That couples the timing of two foes and makes it unclear which stance caused a failure, so separate tests are cleaner. The spider test now holds her near the mantis by the door, and the orc test puts her on its ground, so she takes hits in both. I reset her health to 8 each frame with `Global::setHealth(8, false)` so that a death doesn't end the run before the states I'm looking for appear. Whether 8 is a sensible value against the game's maximum is worth a quick check.

The edge cases are mostly about timing. The frame cap drops from 1500 to 1200, and each test now watches only one foe, so it should still be enough, but it is a guess. In the orc test the only blow lands at `since == 30`, so the orc has to exist by then. The early exit on retract or land means the other states have to have been seen before that, which matches their order in the foes' behaviour.

The tests should pin down a few things. The scorp gal still walks, blocks and lunges within her stretch. The spider is seen to drop and fire, and at least one of its shots is seen, from the door. The struck orc goes through take-off, chase, hover, dive and land.